The layout of a LINKDATA.IDX record is spelled out more than once. The index image has its own private field offsets. The archive index loader reads records raw and byte-swaps them in bulk. The two can drift apart. All readers of the index should decode a record the same way, using one shared set of field positions. The loader should also avoid holding a large index twice in memory.

Right now `IndexImage::Record` builds an `IndexEntry` from four `U64` reads at offsets taken from file-local constants (`kOffsetField`, `kDecodedSizeField`, `kStoredSizeField`, `kPreservedField`), and `SetRecord` writes through those same constants. The archive index loader reads records straight into the entry vector and fixes byte order afterwards with its own swap routine. So the record layout is known in two places and handled in two different ways. I want the field positions and a single record decoder to live in the shared index-records header next to `IndexRecordCount`. The loader and the image then both call that decoder. The decoder slices exactly one record first and returns nullopt when the bytes end inside it. That lets the loader's block reader use it safely.

In this file the local constants go away, and `SetRecord` switches to the shared `kRecord*Field` names with the same values 0, 8, 16 and 24. `Record` becomes a call to the decoder with `RecordStart(i)` and `m_order`, dereferenced. That assumes `i` is in range, just as the old direct `U64` dereferences did. The preserved field is still never written by `SetRecord`. The loader now reads in blocks, and record 0 sets the byte order. A test should load an index with thousands of records in both byte orders. It should check every field, including preserved, across the block seams.